The shape table for this code-recognition test misses some cases and has one expectation that looks too narrow. A chained member call like node->first()->second() is only checked inside a function body, not at file level. The GUARDED_BY annotation case is only checked inside a struct, not on free functions that sit between other bodies. The [[likely]] case expects just the attribute, not the if header that carries it. The table should cover these shapes and expect the fuller text.

Each Shape entry pairs a name and a source snippet with the exact strings the tool is expected to pick out. Chained member access is covered only in a body framed by before() and after(), where the expected text is the bare node->first()->second() with no semicolon. I want a separate file-level entry, with a Node* declaration before the chain, that expects the whole statement including its semicolon, because recognition at file scope probably takes a different path and keeps the terminator. For AnnotationMacroAfterTheParameters, every case today lives inside struct Account: a const member declaration and an inline set. I am moving it to file scope. It gets a global lock, a declaration int balance() GUARDED_BY(lock);, then a get body calling before() and a set(int v) GUARDED_BY(lock) body calling after(). The expectations become those two headers. This checks that a macro after the parameter list does not hide the declaration or the definition when other functions sit next to it, and the before/after calls should catch any span that leaks into the neighbouring body.

For the attribute shape, expecting only [[likely]] would pass even if the tool split the attribute from its statement. So I expect "if (a > 0) [[likely]]" as one piece. If the tool does not yet give these results, the recogniser probably needs work elsewhere, which I still have to check. The test should hold the exact strings, semicolons included.